Before each pile's result blocks are written, its along-pile values are copied from PNVAL or ENVPILE into a private work table. That is 2782 values per pile, on every pass and for every pile. The writers only read these values, so the copy is wasted work and memory. The table writers should read each pile's stored values where they already lie, and the report and data output must stay exactly the same.

Today fillHandOver loops over every quantity and over the nodes up to NSLOT. It copies PNVAL(p, s, q) or ENVPILE(p, s, q) into h.PV at packIndex(s, q). PNTABWR, PNDATWR and PNEXTWR then take that PileTable by const reference and index it through packIndex. The comment already states that the node position is the same in PNVAL, ENVPILE and the work table. If the whole per-pile block also has packIndex layout, the copy is redundant. I could keep a reference to some pile-sized slice type, but the stores are multi-dimensional arrays, not PileTable objects. The simplest common form is the address of the block's first element. So the three writers, and the value() helper in their source, take const double* instead. PileHandOver holds a pointer set to &PNVAL(p, 1, 1) or &r.ENVPILE(p, 1, 1).

This now rests entirely on a layout assumption, so a test must pin it down. For both piles and a spread of slots and quantities, the offset from element (1, 1) to (s, q) in PNVAL and in ENVMAX.ENVPILE has to equal packIndex(s, q). The writers only read slots up to NSLOT, capped by MXNODE, so reading in place touches nothing beyond the pile's block. Existing tests that build a local PileTable pass .data() instead. The pointer has to stay valid while the blocks run, which holds because the stores outlive them.